Every call that reports other drawing over an area of the text layer does the full damage check. That happens on each monospace line of a simulation, and nearly all of those areas lie nowhere near any remembered text. Those calls should return almost at once when the area cannot touch anything remembered, so heavy drawing stops paying for text bookkeeping. Results must not change.

Right now overdrawn first masks shown_tiles_ against tiles_.of(area) and leaves if they share no bits. Otherwise it walks shown_ and drops every job whose effect the area damages. The tile mask is coarse. Any simulation line that shares a tile with some remembered text goes on to the loop. Even the cheap case still works out the tiles of the area. Since overdrawn runs for every drawn line, I want a cheaper first test that most calls fail.

My plan is to keep one Rect, shown_bounds_, that unites the effect of every text that is remembered. overdrawn becomes an inline check, area.overlaps(shown_bounds_), and only passes on to the old body, renamed damage, when that is true. Both places in draw_and_remember that now OR in tiles will call one helper that also grows the bounds. forget_shown resets the bounds to an empty Rect. Like shown_tiles_, the bounds may stay larger after damage drops texts. That is fine, because it must only ever be a superset. I am assuming an empty Rect overlaps nothing, and that needs a check. Tests should compare the remembering mode against the set_remembering(false) reference when areas miss, touch and overlap remembered texts, and also after forget_shown.